The helper that starts a menu from a definition in a throwaway folder is used far beyond the runtime tests. Render, built-menu, tooltip, focus, drawing, mode geometry, keyboard and Tvsetup tests all reach into the runtime test directory for it, and its name suggests it belongs to that one suite. It should live with the other shared end-to-end harness pieces, under a name that says it is a menu session, so that any suite can use it without depending on the runtime suite's files.

Right now every e2e suite that needs a running menu includes tests/e2e/runtime/runtime_session.h and declares a RuntimeSession. That covers the render tests, which also send Tvtool.exe output into the session's folder, the JSON-built menu test, the Tvsetup preview and editor-entry tests, tooltips, the focus rectangle, mode geometry and placement, drawing, and keyboard focus. These tests use the session only through Start, Folder, DefinitionPath, Menu, Button, Control, FocusedButton, Probe and CountRecordsWithArg. None of that is specific to the runtime suite. It is general harness code that happens to sit in the wrong directory, away from tooltip_query.h and its neighbours rather than among them.

I plan to move the header to tests/e2e/harness/menu_session.h and rename the class to MenuSession, without touching its interface, so each caller only needs its include and type name changed. I considered keeping the old header as a forwarding alias, but that would keep the cross-suite dependency alive and leave two names for the same thing, so I am updating every caller directly. That covers locals, helpers that take a const reference such as RenderPageOne, ButtonOnScreen, FocusBecomes and TwoPages, and variables named runtime in the Tvsetup tests. Those variable names can stay. In the tooltip test the include moves up so the harness includes stay in alphabetical order.

The files outside this one still need attention. The header and its source have to move, the build targets that compile and link the session need a look, and any remaining RuntimeSession references, probably in the runtime suite itself, need renaming. Behaviour does not change, so no new test is needed. The existing e2e suites building and passing unchanged is the check.